When a damaged file is opened and the user answers No to the recovery question, the opening fails silently about any topics that the cut-off file has lost. Links already cut during listing are then never reported, not at this opening and not at any later one. The user should be told here that topics may be missing, and every later opening should say so too, whether it is read-only or not.

In LoadLegacyOrRepair, a No to the corrupt question simply throws ETopicListCorrupt. By then the listing may already have cut links into nothing. CountLoss normally notices this through store_->CutLinks() and keeps the lost-topic count, which lets later openings repeat the warning. That never runs on the declined path, so the loss is neither told nor kept. Later openings also probably find nothing stored to report, because the links are already gone. So before throwing, I set a new account_.fails flag and call TellUnshownTopics. I don't want CountLoss to measure an unshown count against a tree that shows nothing. With fails set, it reports only the uncounted case: links were cut and CutMayHoldTopics holds. If the file is writable and LostTopics is still 0, it keeps a count of max(shown, listed) + 1 through KeepLostTopicCount(-1, …) and returns early.

The flag goes into the account struct next to notTopics and lostAsked. A test should open a truncated copy and answer No. It should assert that the opening failed and that the last message told is kUncountedTold. Then it should check that a Yes opening shows 23 topics with the same last message, and that every later opening, read-only or not, tells exactly that one message.